Lowercase hex digit encoding is written out by hand in at least three places: the JSON \u escape writer, the manifest digest writer and the hex encoder itself. Each keeps its own digit table and loop. Writers should share one hex routine that extends an existing string, with output unchanged everywhere.

Today `append_escape` adds "\\u" and then four characters from its own `kHex` table, masking `hi` to its low byte. `write_hex` in the manifest code loops over the digest with a second table, and `brimlock::hex::encode` does the same into a freshly sized string. Calling `encode` from the writers would allocate a temporary string for every escape and every digest. So I want an appending variant in `brimlock::hex` that resizes `out` from its current length and fills in place. `encode` then becomes a thin wrapper around it.

In `append_escape` I narrow `hi` to `unsigned char` and pass a two-byte array. Only the low eight bits of `hi` were ever used, so the output should stay the same. Callers that pass a wider value still need a look for conversion warnings. Tests should pin down:
- control-character escapes as lowercase \u00XX
- unchanged `encode` and manifest digest text
- a non-empty prefix kept intact by the append
- an empty span leaving `out` as it was